In the article screen, when a cashier adds or corrects an article and the save is refused (for example because the code is not digits), the message appears and the form closes. Everything the cashier typed is lost and has to be entered again. A refused save should bring the form back holding what was typed, until the save goes through or the cashier cancels. Separately, correcting an article whose six-character code came from the master server with letters in it is refused even when the code was left unchanged. It should be accepted if the code is unchanged.

Today ArtAdd and ArtUpd each build the form, run ShowModal, and on Ok call Insert or Correct once before deleting the form. Insert already reports through a bool whether anything was written. Correct returns void, and when Refused(code) fires it simply returns. In both paths the dialog is already gone by then, so a refusal shows its message box and the cashier is back at the list with nothing kept.

I want one loop that shows the form, takes the result, and calls the save. If the save returns false, the loop builds a new form seeded from the typed values. I prefer this to keeping the same dialog open and validating inside it, because the save functions talk to the database and show their own messages, and Insert already follows the "false when nothing was written" contract. I'll call the helper EditUntilSaved. It takes the title, seven seed values and a member pointer to the save. After each refused round it copies Sifra, Naziv, Barkod, Jm, Tarifa, Cena and Status out of the result. Correct has to become bool to fit this. The QPointer check after ShowModal stays, since the dialog may be destroyed while modal. I copy the result's shared_ptr before deleting the form. Cancel ends the loop.

For the code rule, Correct runs every typed code through ArtCode, which insists on digits. Codes from the master server like "AB-123" then can't be corrected at all. If the trimmed typed code is six characters long and equal to the current row's trimmed sifra, I skip ArtCode and treat the code as accepted as it is. Any changed code still goes through ArtCode, so pasted junk like "1';x" is still refused with "Sifra sme sadrzati samo cifre."

For tests, the existing typed-codes case in TypedCodesAndRefusals needs a second scripted step whenever a message is expected. That step reads the name field of the form shown again, and the test expects it to be "Novi", and then presses Odustani. I'll add a small Text helper that reads an edit row. Every script should finish with nothing left unanswered, since a missing second form would otherwise hang or pass silently.

A new test seeds article 000007 with orgsifra "AB-123". Leaving the code unchanged while renaming should store "AB-123 Uvozni sok" with no message. Pasting "1';x" should give exactly one digits message, a reopened form still holding "Uvozni sok", and an untouched database row. Between cases I reset the name so the search still finds the row.